Merging TOC item text on a large converted document uses far more memory than it needs. To find echoed appendix and table headings and repeated items, every item's words are indexed, and today each item gets its own separately allocated list of word positions at sixteen bytes a word. On documents with many items this adds up to a noticeable peak on top of the text itself. Word lookup should cost much less memory per word, with no per-item allocation. Which items are dropped as echoes or repeats, and which are kept, must stay exactly the same.

Right now MergeItemText first collapses each item's text to one line. It then builds a std::vector<ItemWords> with one entry per item. Each ItemWords owns a std::vector<WordPosition> filled by WordsWithPositions, plus a view of the line. MarkEchoes and MarkRepeats read those entries by index. The cost is two-fold. Every item carries its own heap block with its own spare capacity. Every word also takes a WordPosition, which by the "sixteen" figure holds two size_t-wide fields. A large document has many items and many words, so this is pure overhead for something only needed during one pass.

I'll store every item's word positions in one flat vector of 32-bit start/end pairs, which is eight bytes a word. Next to it goes a vector of per-item first indices with one extra entry at the end, so item i's words run from firsts_[i] to firsts_[i + 1]. Before filling, I reserve at least enough. An item can have at most one more word than it has spaces, so summing std::ranges::count of ' ' plus one over all items gives an upper bound. That way the flat vector never grows by doubling. The new ItemWordList owns these two vectors and keeps a reference to the items for their lines. Its operator[] hands out a lightweight ItemWords: the line, a pointer into the flat positions, and a count. Word(i) keeps its substr arithmetic, so callers that use Line, Count and Word don't change.

Another option is to keep per-item vectors and just shrink the element type, but that keeps one allocation per item. Computing words on the fly inside the marking loops would avoid storage entirely. However, MarkEchoes compares an item against several later ones, so splitting each line repeatedly costs time. The flat list keeps the one-time split and drops the per-item overhead.

Because ItemWords becomes a by-value view returned from operator[], anything that kept a reference to it now points at a temporary. EchoSource held `const ItemWords&`, so it must store ItemWords by value, and its constructor must take it by value. That is cheap, since it is a string_view, a pointer and a count. MarkEchoes and MarkRepeats switch their parameter to const ItemWordList&. They already use only size() and indexing. The pointers handed out stay valid because positions_ is fully built before anyone indexes it.

Edge cases: the narrowing to std::uint32_t assumes a merged line and the total word count stay under 2^32. That holds for any real TOC line, but it is worth a comment-level awareness. A line with no words gives a zero count, and firsts_ still advances correctly. item.text.front() is safe because every item was just reassigned to a single-line Lines. ItemWordList refers to items by reference, so items must not be changed while it is in use. RemoveMarked changes them, so I need to check that nothing reads the word list after removal. Judging by the flow, the list is only used by the two marking passes.

Tests should pin down that behaviour is unchanged. Echoes of "Приложение" and table headings within the distance should still be removed, and runs of repeats that differ only in case should keep their first. An item whose line is empty or only spaces should not disturb its neighbours' word ranges. Items with differing word counts side by side would catch an off-by-one in the first-index table.